Rewriting metadata into a file goes through a temporary file placed next to it. If something already sits at that temporary name, such as a symbolic link, the rewrite writes through it and truncates whatever the link points at. The rewrite should instead replace whatever is at that name, leave the link's target untouched, and still produce the correct file.

FileWriter::Create opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, so it follows a link at the name and truncates the target. UpdateMetaDataToFile uses it for fileName + kTempSuffix. A leftover file at that name is harmless, but a link there sends the whole temporary copy into an unrelated file. Simply adding O_NOFOLLOW to Create would make the rewrite fail on a planted link instead of replacing it. It would also change behaviour for every other caller of Create, which I want to keep as "create or truncate".

So I plan a separate CreateNew for the temporary file. It unlinks the name first, ignoring the result since the name may be absent, then opens with O_EXCL | O_NOFOLLOW. If something reappears at the name between the unlink and the open, the open fails and the caller returns false, rather than writing into it. Both Create and CreateNew share a private Open(fileName, flags) helper, so the base flags stay in one place.

The test plants a link at name + ".$$$" pointing to a victim file. It then checks three things: the victim still reads "keep", no link remains at the temporary name, and the rewritten file has the expected three tags.